When Find and Replace runs against a vault that can't be written, because the datafile or its folder is read-only, it fails with only a generic warning. Other writes say plainly that the vault cannot be written and name the datafile. Find and Replace should report the same thing, so the user knows why nothing changed and which file to fix.

Today fUpdateItemFindReplace wraps all its work in one transaction. On any failed UPDATE or COMMIT it calls a fail lambda that rolls back and returns -1. The QSqlError that fExecute returned is thrown away, so the window can only show fFailureWarning() with no detail. Since no message box pops up from inside the function, the caller has no means to tell a read-only vault apart from any other error. I'll add an optional out-parameter, cannotWrite, which the function clears on entry. The fail lambda will take the optional error. When that error satisfies internal::fIsReadOnlyError, the lambda fills cannotWrite with internal::fReadOnlyText(). I prefer this to showing a box from inside the function because it keeps the single warning in wFindReplace, which then passes the text to fFailureWarning.

Some edge cases need handling. A failed BEGIN, or a missing handle, still returns -1 without setting the text. That is probably acceptable, since a read-only vault usually first fails at the UPDATE. Callers that pass nullptr must keep working. The rollback has to run before the text is set, and the result is -1 in either case. The caller in wFindReplace needs updating to supply the string. A test should run the replace on a read-only datafile and on a read-only folder, expect -1, and check that the text equals the cannot-write sentence naming the datafile. It should also confirm that the item row is unchanged.